The status ticker still holds the whole service object only to publish its running-status line. Now that the service layer is splitting into a host and a separate status reporter, the ticker should depend only on status reporting. That keeps it decoupled and lets it be tested without a full service.

Right now ServiceTicker takes a CNTService reference and keeps it. Refresh builds a line from RunningStatus using the TCP and UDP ports and the users online, appends the note after "; " when there is one, and passes the result to service_.SetRunningStatus. That is the only use it makes of the service. The rest of the code is moving off CNTService: StopSignalThread is switching to ServiceHost, and the Quorvane service's Stop now calls Status().Set. So the ticker should take the narrower ServiceStatus and call SetRunning. I don't want to point it at ServiceHost, because a ticker has no reason to see Stop or Reload.

I need to replace the forward declaration and the member in the header and swap the include from CNTService.h to ServiceStatus.h. The constructor's call site, probably in the service's Run, has to pass Status() instead of *this. How the note is joined into the line stays the same. A test should use a fake ServiceStatus and check that Refresh passes the bare status string when the note is empty and "status; note" when it is not.